When recovering carved files on a FAT volume, a carved file can run on into clusters that a live file's chain owns now, so its recovered contents mix in another file's data. Carving should stop where live data begins.

The carving builder is to get an allocation map that answers one question: starting at sector ullFrom and going up to ullEnd, where is the first sector that is allocated? For FAT, the build context already has the FAT (HasFAT, NextCluster) and knows the geometry (m_ullCluster2, m_nSectorsPerCluster). So I add FindChainedSector to it. It turns the sector range into a range of clusters and walks them while IsDataCluster holds. It stops at the first cluster whose entry is neither free nor bad and is known (IsEntryKnown). It returns that cluster's first sector, clamped with max so it is never below ullFrom, because the start sector can sit in the middle of a cluster.

Edge cases: if there is no FAT, the sectors per cluster are zero, the range is empty, or the start is below cluster 2, I return ullEnd and so claim nothing. I treat bad clusters as not live. A test should pin down that a carve is cut at the start of a live chain, is kept whole across free clusters, and is not cut inside the reserved area.